The main window test no longer fits the reorganised source tree. GUI-facing code has moved into `gui` subdirectories. Settings now live under `platform`. Command ids and the window's action set now sit under `ui`. The view's command collection is reached under a different accessor name. This test still uses the old header locations and the old accessor, so it does not build.

I want the test building again against the current layout while checking exactly what it checks today: the context menu's entries and submenus, and that the Documentation entry fires its command.

Right now the test pulls in `app/CCommands.h`, `app/CSettings.h` and `app/CommandIds.h`, plus `library/CLibraryListCtrl.h`, `support/CModalScript.h` and `support/CViewFixture.h`. It builds the context menu through `f.View().Commands().FillContextMenu(&menu)`. The view has changed shape. It now creates an action table under `ui` in its constructor instead of a `CCommands` object, and includes `ui/CommandIds.h` and the `gui` variants of the library, intake and playlist headers. With those moves, every old include path and the `Commands()` call in this test break.

The fix I'm choosing is to follow the new layout directly. Each include moves to its new home:
- `library/gui/CLibraryListCtrl.h`
- `platform/CSettings.h`
- `support/gui/CModalScript.h` and `support/gui/CViewFixture.h`
- `ui/CActionTable.h` and `ui/CommandIds.h`

The menu is then filled through `f.View().Actions()`. I could add forwarding headers at the old paths, or keep a `Commands()` alias on the view. That would shrink this change, but it would leave two names for one thing, and later code would keep picking the stale one. Since the other tests are probably moving the same way, I'd rather the tests speak the new vocabulary outright. The settings include stays, just at its new path, because other tests in this file probably still use it. That needs a look rather than an assumption. While I'm in the file, I'll rewrap the long `QStringList` expectations and the `connect` call to the narrower line width the new sources use. That is formatting only.

The expectations themselves must not move, because they are the point of the test:
- The top-level menu is Playback, Playlist Controls, Options, Session, Preview, Update Winamp, Documentation, Check for updates, About...
- The Playback submenu is Play, Stop, Pause, Previous, Next.
- The Playlist Controls submenu is Add all, Add, Remove all, Remove.
- The Options submenu is Create playlist, Create Html file, Random Playlist, View Lyrics, Options.
- The Session submenu is New Session, Delete Session, Rename Session, Update Session.

If the new action table builds these in a different order or with different captions, this test should catch it rather than be adjusted to match.

The trigger check relies on `items[6]` being Documentation. It connects to `f.View().Action(ID_DOCUMENTATION)` and expects exactly one firing. The view's `Action` lookup by id keeps its name, so that line only changes in wrapping. One subtlety is that the view now disables commands during a busy job, except About and Documentation. The fixture is presumably idle, so the trigger should still go through either way.

Other tests that reach the view's commands or the moved headers probably need the same path and accessor updates. I'll check them alongside this one. The test should keep pinning the full menu structure and the single Documentation firing, so the move is shown to preserve behaviour rather than just compile.